Several test files each build their NIfTI-1 fixtures by hand. Each one writes header bytes at fixed offsets with its own put16/putF helpers, and each gets little details like the 348 header size, vox_offset and the "n+1" magic right or wrong independently. This file's TinyNifti is one of those copies. I want the tests to share one way of describing a small NIfTI file by its fields and voxel values, so a fixture reads as intent. The file's assertions also need to follow the converter's volume type, which is being renamed from NiftiVolume.

Right now TinyNifti allocates a 352-byte QByteArray and memcpy's the header fields into it by hand. It writes sizeof_hdr 348 at offset 0, dims {3,4,4,4,1,1,1,1} at 40, datatype 2 at 70, bitpix 8 at 72, and pixdim of 1.0 at 76. It then writes vox_offset 352 at 108 and the "n+1" magic at 344, and appends 64 bytes of value 10 with one voxel of 250 at index 3 + 4·3 + 16·3. The labels test and the view-tools test carry similar copies, which differ in their dims, pixdim and sform as well as in how they pack int16s. That duplication is the real problem: every test re-derives the NIfTI layout, and a mistake in one copy would be silent.

I'll replace the body with a call to a shared writer in support/nifti_writer.h. The caller gives it a fields struct with default dims/pixdim plus a vector of double voxel values, and the writer returns the file bytes. The default fields probably already describe a 4×4×4 uint8 image with unit pixdim, because this fixture passes NiftiFields{} unchanged. I still need to confirm those defaults match what was written before, including sform code 0, so the converter still reads the image as RAS with i = 3 on the patient's right. The return type becomes std::vector<std::uint8_t>. Whatever writes the fixture to disk (probably TempDir::Write) has to accept that instead of a QByteArray, so that overload needs checking.

Separately, SameVolume takes zx::ConvertedVolume instead of zx::NiftiVolume. The converters now return that type, with the voxel buffer sized by kVolumeBytes from base/volume_geometry.h. The test's expectations stay the same: the bright RAS corner voxel must land where it did, and SameVolume still compares planes × 65536 bytes and rejects an all-zero file.